When `tolan save` writes a file's frames as the viewer saves them, the result is a bare secondary-capture file. It loses the source's pixel spacing and slice thickness, so measurements on the saved file no longer match the original. It also has no way to carry over the patient and study, even though the viewer is gaining a "Keep patient and study in saved files" preference. The command should keep the spacing and thickness every time, and should offer an opt-in switch that also copies the patient and study. That way the command-line save matches what the viewer writes.

Today runSave parses `--out` and only the `--help` switch. It builds the secondary-capture dataset from the input's frames and hands it straight to dicom::writeDicomFile. Nothing from the source dataset reaches the output, so spacing, thickness, patient and study are all dropped. The viewer's document save is being reworked to copy attributes from the current dataset through a shared helper in dicom/SavedAttributes.h, with options that say whether to keep the patient and study. The command-line tool should use that same helper rather than copy tags itself, so the two paths cannot drift apart.

I add `--keep-patient-study` as a boolean switch next to `--help` in parseArgs. After the build succeeds, I fill a dicom::SaveOptions with keepPatientAndStudy set from that switch and call copySavedAttributes(*built, dataset, saveOptions) before writing. The viewer also overwrites the spacing when frames were resampled to square pixels or the user set a spacing, but that state lives in the document. The CLI has no such state, so copying what the file says is right here. The usage text should describe both the default behaviour and the new switch, naming the viewer preference it mirrors.

Tests should check that a saved file carries the source's PixelSpacing and SliceThickness without the switch, and that the patient and study stay out. With the switch they should be present. An unknown option should still give the usage error. A source lacking spacing probably just yields no element, which is worth confirming.